A long extraction gives the program that launched it no sign of how far along it is, so a wrapper or GUI cannot draw a progress bar. We want extraction to report, on a descriptor the caller names through the KESTRUNE_PROGRESS_FD environment variable, the bytes of file data written so far against the total to write. A slow reader must never hold the extraction up.

Right now Extractor::run opens the archive and destination, reads the plan and checks the entry count, then removes stale temporaries and writes folders and files. It reports nothing while it goes. The plan already knows every entry, so I can get the total before any data is written. I add up the sizes of entries whose kind is File and whose action is Write, and clamp negative sizes to zero. Entries that are skipped or kept are left out, so the count never has to reach a number nothing will write. Progress starts after readPlan and checkEntryCount succeed, and it is closed in finish(), which every return path already goes through, including the early failure and the signal stop.

The count itself goes up in the block loop in EntryWriter's forEachBlock, right after each block is taken. main opens the descriptor first, before any file of ours can reuse that number. Lines are throttled, and a reader that is not ready loses them instead of stalling us. Tests should check that the final WRITTEN equals TOTAL, and that finish() is fine when start() was never called.